GIF pictures still always go through WIC in the separate decoder process, even though BMP, TGA, PNG and TIFF already have direct readers. The first frame of a GIF should be read directly too, with WIC kept for anything the readers refuse. The CxImage constructor's comment is also stale: it still claims only uncompressed BMP and TGA are read directly.

The constructor comment says uncompressed BMP and TGA are read directly and everything else goes through WIC. That is already wrong for PNG and TIFF, which have readers in DirectDecoder. With a GIF reader wired in, it becomes more wrong. In DirectDecoder, Sniff gains a check on the "GIF8" prefix, leaving the reader to check the 7a/9a bytes, and RawReaderFor gains a case for ReadGif. The comment should list BMP, TGA and TIFF, the common kinds of PNG, and a GIF's first frame composed on its logical screen. It should also point to DirectDecoder.h and DecoderHost.h, because anything a reader refuses still falls back to WIC in the decoder process.

For tests, I compare the direct readers with WIC pixel for pixel. For GIF that only holds where the first frame covers the whole screen, because WIC returns the frame alone. I skip GIFs without a colour table because Wine's WIC crashes the process on them. The comment in the factory-scope test must now say that DecodeImageFile, not GIF itself, always goes through WIC.